The company folder menu lets the clerk back up and restore the whole company, but it has no way to move just the employee file in or out. Clerks want to export the employees and import them into another folder from that same menu. Because an import rewrites employees, the clerk should be told which open screens are currently showing employee data. Those screens should be named in plain French.

Today buildMenus puts only the BackupActions entries, Sauvegarder and Restaurer, in the Dossier menu. BackupActions gets a callback that closes every registered screen through m_registry.closeAll(). The new export and import actions come from the employee transfer actions class and go after a separator. Those actions need to know which screens that display employees are open, so they can warn the clerk or decline to import. I'd rather not close everything the way a restore does. So I'll pass a callback that returns a readable, comma-joined list of the visible screens. The check covers the employee file, the employee list, payslip preparation and the monthly pay run. They're looked up with m_registry.find, and a screen that is not registered or is hidden is skipped. An empty string then means nothing relevant is open. The captions are French phrases, since the clerk sees them.

The helper is a const private member of MainWindow, so the header needs its declaration. The menu test currently expects exactly the two backup names. It has to expect Sauvegarder, Restaurer, a separator with an empty object name, then ExporterSalaries and ImporterSalaries. It should also stop assuming that the last action is Restaurer.